Some test files no longer match the project's automatic code formatter. When the formatter runs over them, it rewrites long EXPECT_EQ calls, array initializers and wrapped conditions. That means any unrelated edit to these tests also picks up formatting noise, and a formatting check would report them as dirty. The lexer tests, the Pascal parser lexem tests and the encoding round-trip tests should be laid out exactly as the formatter wants. No expectation, input string, table entry or seed may change, because the tests must check precisely what they check today.

In the scanning tests, several EXPECT_EQ calls put the first argument on the same line as the macro and continue it on further lines aligned under the opening parenthesis. For example, the comment test's expected string is split across two adjacent literals, and the doubled-quote test wraps its Lex call onto a second line. The random-text property test declares a `pieces` table of char16_t literals in a hand-packed layout with uneven columns. The formatter disagrees with all of these. When an argument list does not fit, it wants a break after `EXPECT_EQ(`, with each argument starting on its own indented line. When the whole call fits within its line limit, it wants it on one line. For array initializers, it wants entries aligned in columns.

I will make the files match the formatter's output rather than change the formatter settings. The settings apply to the whole project, and this layout is what it already produces. Excluding these tests would only let them drift further. The same mismatch shows up in the Pascal parser lexem tests and the encoding round-trip tests, so those get the same treatment. That covers the long EXPECT_EQ expectations, the `interesting` byte table and the `encodings` array, the range-for over three encodings now fitting on one line, the rewrapped `insidePair` condition, and the concatenated UTF-16 literal in the invalid-UTF-8 test.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate regardless of line breaks, so splitting `u"a\xDCFF..." u"b\xDCC0..."` over two lines keeps the same value. The same holds for the multi-line expected lexem strings. The `pieces` table needs the most care. Its entries include `u"\0"` and lone surrogate escapes such as `u"\xD83D"`, and the test picks entries by index from an `std::mt19937` seeded with 424242. The length is `count`, taken from sizeof, and feeds the random choice. So the entries must keep exactly their order and number, or the generated texts change even though the test would still pass. The same applies to `interesting`, which is indexed modulo 16, and to the order of `encodings`.

None of this should change behaviour, so no new test is needed. What has to hold is that every existing test in these files still passes with identical expectations, and that running the formatter over them afterwards produces no further changes. Other test files may have the same drift and probably deserve a formatter pass too. That still needs a look.